The replacement-rule tests describe each case with bare numbers for the overwrite mode and the entry kind: a row says "0, 9" or "3, 6", and the reader has to know that 9 means a versioned file and 3 means "only if absent". The same bare numbers show up in the target-path, file-phase and project-printer tests. I want these tests to say what each case is by name, using the same names the rest of the code uses, with every case and its expected outcome left as it is. The tables should read as a spec, and they should not quietly drift from the payload format's values.

The decision table in the ReplacementRules test has one row per case. Each row holds a name, an overwrite mode, a kind, whether the entry is kept, whether the file exists, dates and versions for the existing and stored file, and then the expected results, log sentence and comparison trace. Mode and kind are plain integers. From the rows I can pin down the mapping: mode 0 is "by kind", 1 no copy, 2 only if present, 3 only if absent, 4 unless the existing file is newer. Kind 0 is an install-folder file, 1 shared folder, 4 font, 5 shortcut, 6 system file, 7 system COM server, 8 system type library, 9 versioned, 12 control panel applet. The RecordableKinds test loops kind from 0 to 12 and treats 0, 5 and anything from 9 upward as install-folder kinds.

None of that is wrong, but none of it reads. A row like "OnlyIfAbsentThereSystemFile, 3, 6" only makes sense if you already hold the numbering in your head. The same numbering is repeated in the target-path table, the file-phase cases and the printer's EveryKindOfEntry, which also spells out flag bits as hex. Those tests need the same rewrite. I'll give them the named values from core/payload_entry.h: kInstallFolderFile, kSystemFile, kOverwriteOnlyIfAbsent, kEntryInUninstallFolder and so on. The include goes into each test.

I'll keep them as plain integer constants, not a scoped enum. The Case struct stores mode and kind as integers. RecordableKinds increments a uint32_t kind and compares with >=. The printer test shifts a mode left by two to build flags. An enum class would mean casts at every one of those places and would hide the fact that these are the on-disk numbers. The cost of plain constants is that the loop from kInstallFolderFile to kControlPanelApplet and the kind >= kVersionedFile test depend on the constants keeping their numeric order. That holds as long as they carry the format's values. The loop still covers kinds that have no row in the table, such as whatever sits at 10.

One row keeps its literal on purpose. ModeAboveFourActsAsByKind uses mode 7, which has no name. The point of that case is that an out-of-range mode falls back to by-kind behaviour, so a named constant there would be misleading. Its kind becomes kSharedFolderFile like the others.

The longer names push most rows past the line limit, so the formatter will wrap them. The trailing "//" markers that keep the expected-result half on its own line stay in place. Every expected flag, sentence and trace string stays exactly as it is. This is a naming change, and any difference in outcome would mean I mapped a number wrongly.

So the test run is the check. Every existing case should pass unchanged, and the case count stays the same. It would also help to have something tie the names to the numbers the format actually stores, since the tables now trust the constants instead of showing the values. That probably belongs beside the constants rather than in this test, and I still need to look at whether it exists.